The timing tape breaks a race day into pieces. When a program run goes past midnight, its lines go to a second day's file. After a crash and restart, the run may start a new file instead of going on with the unfinished one. When writing fails and the tape moves to the user's data folder, the new file carries no earlier state and does not point back to the old one. Lines lost in a failed write leave a silent hole, and a killed program can leave a half line at the end. Each race day should be one tape that can be replayed alone, even when it is split across files.

Today `TimingTape` has no fixed target file. `path()` and `write` build the file name from `folder()` and the date of each write. `append` reopens `m_file` whenever that target changes ("A new day or a backup that moved starts the tape in its new place"). So the file follows the wall clock and the backup folder, and one run across midnight splits into two files. On failure the code sets `m_inFallback` and writes the same bytes to the fallback folder. Nothing in the new file shows where the earlier lines are, and a replay from it starts without the protocol. A failed write returns false and is then forgotten, so the lines after it replay as if nothing was lost.

I want the file fixed once. `m_path` is chosen by the first line written, or set beforehand through `continueOn` when startup finds a race-day tape from a run that ended without its last line. `path()` then returns `m_path` once it is set. I am not keeping the per-write folder lookup: following the backup folder is exactly what scatters a day. For a fresh starting point I give the tape a `Checkpoint` callback. It returns lines that rebuild the whole protocol, and the tape writes them in front of the next lines whenever there was a gap (`m_gap`, set on a failed write) and when it moves to another file. A move writes a "ZEITBAND-FORTSETZUNG-VON" line plus the checkpoint into the new file. It also tries to add a "ZEITBAND-FORTGESETZT-IN" line to the old file, so each file names the other. Both steps happen only if something already reached the first file (`m_written`).

Edge cases need care. If the fallback folder resolves to the same absolute file, a move makes no sense, so I refuse it. A move is made only once (`m_inFallback`). If both attempts fail, the gap stays set for the next write. When `append` opens a file that ends in a torn line from a killed program, it has to end that line first, so the first new line parses whole. Finding the last run's start on a large tape should not mean parsing everything. So I add a static `read` over bytes from a given offset, and `lastLineOf`, which finds the last whole line with given events before an offset. The new race-day tape helper and the replay code probably rely on these. The replay code also has to treat start-up-only runs and the checkpoint lines sensibly.

Tests should pin down the following:
- A clock crossing midnight keeps writing to the first day's file.
- After a failed write, the next successful one starts with the checkpoint lines.
- A forced fallback writes the bridge line and checkpoint in the new file and the back-reference in the old one.
- No bridge is written when nothing had reached the first file.
- A torn tail is closed before new lines.
- `lastLineOf` ignores an unfinished last line and respects `before`.